Two table rules need to hold and stay held. First, the draw must go clockwise starting from the seat left of the dealer. If that seat has folded, it starts from the next seat still in. Whichever seat starts the draw also leads the second betting round. Second, when a seat ends a hand with no money left, the session must end with that hand. Nobody deals again until a new session is started, and the history records the end. If the seat wins the hand and ends with money, play continues normally. Both behaviours should be checked across every dealer position and outcome.

Two rules of the table need pinning down, and possibly fixing in the engine. One is where the draw starts. The other is what happens when a seat runs out of money. I don't want to assume the engine already gets either right. I'll write tests that state the rule exactly, then adjust the engine wherever they fail.

For the draw, the rule is that exchanges go clockwise from the seat left of the dealer. If that seat has folded, they start from the next seat still in. The starting seat also leads the second round. To cover every dealer position, I resume a session with the previous dealer set to (dealer + 3) % 4, so the next deal hands the button to the dealer I want. I check state().dealer right after PlayOn so the test fails early if that arithmetic is wrong. A fixed pack gives each computer seat three of a kind, so they never fold before the draw. The only variable is whether the human seat 0 folds. Otherwise it opens when the round is unopened and calls when it is.

The interesting edge cases are when the folded human sits in the starting position or just before the wraparound. With dealer 3 or dealer 0 and the player out, the draw must start at seat 1. With dealer 1 it goes 2, 3, 1. With dealer 2 it goes 3, 1, 2. That gives eight cases: four dealers, each with the player in and with the player out. I collect the order from the Exchanged events in the event log. The leader is taken from the seat on the DrawStarted event. Then I assert that leadsSecondRound is set for the first seat in the order. That ties all three notions of "who starts" together, so they can't drift apart.

For the session end, I give seat 1, Hector, exactly one dollar and let the ante take it. A seat bets on even below zero, so the hand plays out regardless. I arrange two packs. In one, Hector holds four aces against a worthless hand. In the other, the hands are swapped. The human just checks or calls and stands pat at the exchange. A bounded loop of 40 moves stops once the engine is awaiting NextDeal or NewSession, so a bug can't spin forever.

If Hector loses, his cash must be zero or less and the engine must await NewSession. sessionActive must be false, and the last history call must be "ended". If he wins, his cash is positive and the engine awaits NextDeal. The session stays active, and the history must not have ended. The winning case matters as much as the losing one, because I want to catch an engine that ends the session whenever a seat dips to zero mid-hand. The check belongs after the pot is settled, not at the ante.

Outside this file, the engine probably needs the draw to pick its starting seat from the dealer and skip folded seats. That seat likely needs to drive both the DrawStarted event and leadsSecondRound. Hand settlement needs to check for a broke seat, close the session, and tell the history sink. I still need to look at whether the engine does those things today, and whether the event and sink interfaces carry what the tests read.